Storing a preference reports only two outcomes today. "True" covers both a real write and a failure, whether the temporary database could not be opened or the write threw and the user saw the error box. "False" means only that a row was already there. A caller cannot tell a saved preference from one that was never saved. The result should name three outcomes: written, already present, or failed. The read path must keep behaving as it does now.

StorePreference returns a bool. When gDB_Open_Temp fails it returns true at once. When the write throws, it shows a vbExclamation message box naming the preference and the table, then falls through to the same final return true. The only false comes from the OnlyWhenMissing branch when the look-up finds a row. ReadPreference relies on that one distinction: on false it assumes another workstation stored the preference after this one found none, and it reads the row again. Otherwise it hands back the default. So "true" conflates a successful write with a failed one.

I'm replacing the bool with a three-valued scoped enum, Stored, holding Written, AlreadyThere and Failed. It is declared beside the function in the header, whose comment also needs rewording. A second bool or an out parameter would also work, but three mutually exclusive outcomes read more clearly as one value than as flag combinations. An enum class also stops a leftover caller from silently testing it as a bool. The catch block gets its own return Failed, and the unopened-database path returns Failed. The normal end returns Written.

ReadPreference must keep its meaning. It should return the default unless the result is AlreadyThere, so both a write and a failure still yield the default, as now. SavePreference discards the result and is unaffected. Any other callers of StorePreference still need a look, since the compiler will flag bool uses. Tests should pin down four things. OnlyWhenMissing against an existing row gives AlreadyThere and changes nothing. A fresh row gives Written. An unopened or failing database gives Failed. The missingPreferenceHook race still makes ReadPreference return the other workstation's stored value.